When several processes append to the same log file on Windows, records are sometimes lost or overwritten. Every record each process writes should land whole at the end of the file, and this should also hold under Wine. Shared logs must stay complete.

Today AppendFileBuffer holds a raw platform::FileHandle and calls the free functions openForAppend, appendToFile and closeFile. On Windows that path probably goes through the C runtime's append mode, which seeks to the end and then writes, as two steps. A second process can write in between, so one record overwrites another. I want the open, append and close steps owned by a small platform::AppendFile object. On Windows it opens with FILE_APPEND_DATA only, so each WriteFile lands at the end as a single operation. Under Wine, which emulates append as find-end-then-write, it takes an exclusive one-byte lock far past any real end of file. If Windows refuses that lock on an append-only handle, the write simply goes ahead without it.

The buffer keeps its own logic. It still collects a pending record, sends it on sync, and drops it on failure. Only isOpen, open, close and sync route through the member. Once the header no longer needs all of platform.h, lineEndSize should be computed at compile time from textLineEnd, so textLineEnd has to be a char array and not a pointer. A test should have several processes append many lines to one file and check that every line arrives intact. It should also check that close reports false when no file is open.